The mesh contact step keeps, across steps, a table of each grid cell's 3 x 3 neighbour cells and fills it in lazily. When people walk into new places, cells are added to the grid, and most of them never hold any nodes. The table should not spend work on such empty cells. A cell without nodes should count as no neighbour at all, since no peer is ever drawn from it. Every looked-up entry must still match what the grid's own lookup gives, over hours of movement.

Today `update_near_cells` rebuilds the table when the grid generation changes. Otherwise it takes each cell numbered from `near_known` up to the current count, runs `g.find` on its nine neighbour keys, and writes the new cell's number into every older neighbour's entry at the opposite offset, whatever that entry held. Each new cell pays nine finds even if it never holds a node, and walking people add many such cells. I want an empty cell to be equivalent to a missing one, so an entry may stay kNone while the cell it points to has no nodes.

That moves the work from "when a cell appears" to "when a cell first holds nodes". I add a per-cell `near_entered` flag. A full rebuild sets it to 1 for every cell, because nothing is looked up yet and no entry can be wrong. Cells added since start at 0. Each step I scan all cells, skip those already entered or with equal `node_start` bounds, and for the rest do the nine finds. I overwrite only entries that are kNone, meaning looked up in vain. Entries still kUnlooked will find the cell themselves, and real cell numbers are already right. The scan now covers every cell each step, but it is a flag and bound check per cell. The finds happen once per cell at most. The struct comment needs to state the new kNone meaning. The lookup path that fills kUnlooked entries probably has to store kNone for empty cells too, and that still needs a check.

The test runs two scenarios for three simulated hours. Each step it checks that the table has nine entries per cell. It checks that every looked-up entry equals `g.find`, or, if it is kNone, that the key is absent or the cell is empty. It also asserts that both kinds of entry occur.